Today the register emulator prints instantly. A wait-for-printing call always succeeds unless the paper is out. Nothing models a printer that is still busy with a long print, such as the control tape. The driver's retry of the "still printing" answer (80) and the way title and text runs stop at their first refused line therefore go untested. The emulator should model a printer that keeps printing after a call and answer "busy" while it does.

In paceOf, the caller's wait after a call is the profile's exchangeMs. When lines were printed, it also adds the number of printed lines times a million divided by printLinesPerSecond, in microseconds. That timing lives only in this function. The device does not know it is printing, so it cannot refuse a later call or report mode 5. The other files move the print timing onto a printer object on the device. The device feeds it through print(). ecrAdvancedMode, waitForPrinting and runUnderLoad consult it. So the pace should ask that printer how long the caller waits, rather than recomputing from line counts here.

The caller waits for the printer only when something printed, tested as printedCount differing from printedBefore, or when the method is WaitForPrinting. In both cases the printer's callerWait is added to the exchangeMs wait. The new comment says that wait is capped at kLongestPrinterWait. A longer print keeps going while the register answers other callers, and their calls that wait for the printer get busy refusals. The description above the function still mentions printLinesPerSecond, and that needs checking. Tests should pin down that a held printer makes runs stop at their first line with code 80. They should also show the driver retrying up to five attempts with 50 ms pauses.